Opening the practice window is slower than it needs to be. The window builds the keyboard fingering page, the mouse practice page and the character-splitting page every time it opens, even though most sessions never touch any of them. Those pages should only come into being when the user first picks one. Nothing the user sees should change: the chart still floats above them, the wrong-key sound setting still applies, and key handling, the mistakes window and restoring the last practice still work whether or not a page was ever opened.

Today buildWindow creates the KeyboardPage directly, gives it the mistake store, hides it and registers it in m_panels with a leave action. It then calls buildMousePage and buildSplitPage, and creates the ChartPanel last so that it sits on top. Because all three pages always exist, the code everywhere uses m_keyPage, m_mousePage and m_splitPage without any checks: applySettings, handleWindowKey, the soundWrong and mistakes menu handlers, lastTestValue, and runRestored. I want each page built the first time something asks for it.

The public accessors keyboardPage, mousePage and splitPage already exist, so I'll make each one build its page when the pointer is still null, and have the internal callers that actually need the page use them. One shared helper will hide the new frame, register it in m_panels and call placePanels. Since the chart is now created before any page, a page built later would end up above it, so the helper also stacks each new frame under m_chart. A page built late also misses applySettings, so keyboardPage has to copy the current soundWrong check state itself. The mouse page was never hidden at build time, and now it will be hidden like the others.

switchOver needs to make sure the target page exists before it loops over m_panels. Otherwise the target's frame would be null when the other panels are compared against it. Code that only reads or forwards to the keyboard page should not force it into existence. That covers handleWindowKey, applySettings, the soundWrong toggle, the mistakes action and lastTestValue, which is const. Those places get null checks instead. Tests should pin down three things. No page exists after the window is built. Choosing a page builds it, hidden until shown, and beneath the chart. The wrong-sound setting carries over to a keyboard page built later.